The family 7 test currently computes the expected shadow point of each hat inline, inside lambdas in the test body. These are the cavity (2000), the filtering hat (2040), the Chinese hat (2145) and the feather hat (1200). That geometry is the reference model for these sundials, but nothing else can reuse it. Each of the four callbacks also repeats the same compare-and-report boilerplate. I want the expected-point models for these hats to live in a shared, reusable place so other tests can call them. I also want this test to become a thin comparison loop whose checks and tolerances stay the same.

Today ChapeauxEtCavites walks each test latitude and calls Parcourir four times. Each call has a lambda that works out the expected point from the Sun vector with g3 helpers and passes it to the matching Bilan through Comparer, with a per-model unit in Tolerance. For the cavity, the lambda finds the rim point facing the Sun with Horizontal(AzimutDe(s)), projects it with HorsDuCylindre and unrolls it from the pole side. It skips points on the template's seam. The filtering hat does the same with SurLeCylindre from twice the horizontal direction, unrolled from the equator side in the other sense. The Chinese hat uses SurLeCone with slope pente and builds the unrolled coordinates with angles scaled by cos(pente). The feather hat finds the astroid parameter with OmbreLaPlusProche and scales the in-plane Sun direction to radius 1 + 0.5 − u.

The trouble is that these geometric models are stuck inside test callbacks, tied to BancXy and Bilan. The long comment above the test is the only description of them. Any other test or tool that wants the reference point for a family 7 hat would have to copy this code. The four lambdas also share one shape: reject some Sun positions, compute a P2, compare with a tolerance. Only the model and the unit differ.

So I will move each model into a free function in a header, ombres_chapeaux::Cavite, Filtrant, Chinois and Plume, living in ombres_fami5_a_15_modeles.h. Each takes the Sun vector plus whatever parameter it needs: Phi for the cavity and filtering hat (they need the pole or equator side), the slope for the Chinese hat, the head radius Va2 for the feather. Each returns a bool for "there is a comparable point" and fills a P2 out-parameter. That matches the existing early returns well. Returning std::optional would also work, but the bool/out-parameter form is what I'll use. The descriptive comment moves to the header next to the styles, and the test keeps only a short pointer to it.

In the test, a small factory comparer takes a Bilan, a unit and a std::function<bool(V3, P2&)>, and returns the callback Parcourir expects. It captures the Bilan by reference, which is fine because the Bilans outlive every Parcourir call in that iteration. It captures the model by value, since the model is a temporary lambda. pole is no longer needed in the test because the models work it out from Phi. equateur is still needed for the 2040 setup, and pente moves up next to it.

The skip conditions must move across exactly, or the agreement counts will shift. Those are: s.z <= 0 for the cylinders. The seam test |(|x| − π)| < 1e-6. Height <= pente + 0.01 and the SurLeCone failure for the cone. The |a| > 179.999 cut. Height <= 0.01 for the feather. The conventions must move too: Deroule(pole, +1) for the cavity, Deroule(equateur, −1) for the filtering hat, and the Va2 of 0.5 hardcoded as 1 + 0.5 − u, which the new parameter must reproduce. Including <functional> for std::function probably needs a check.

The test itself should change only in structure. The same tolerances (20, 30, 15, 50) and the same Accord(…, 100) expectations per dial and latitude stay in place. If all four still agree at every latitude in LatitudesEssai, that confirms the header models match the inline ones they replace.